The test that checks that a printer given a PDF output file writes it at once, however long the print scheduler would keep it waiting, is not trustworthy. It runs inside the shared test process, where Qt may already have asked the scheduler and cached what it learned from that earlier test. The test can then pass for the wrong reason. The check should happen in a fresh process where Qt has never asked the scheduler, and it should still fail clearly if the file is missing or late.

Right now the test calls SetSchedulerTimeoutMs(5000), builds a TQtPrinter, sets the output file, and prints one StretchDIBits page through PrintDocument. It then expects the whole thing to take under 2500 ms and the file to begin with "%PDF-". It does all of this in the gtest process, alongside the other QtPrinterSilentScheduler tests. Qt probably keeps process-wide state about the print system once it has queried it. If an earlier test already paid for the scheduler lookup, this test never meets the slow scheduler and proves nothing about a first use.

I want the body to run in a child process, and EXPECT_EXIT gives me that without new test plumbing. Threadsafe death-test style is needed because Qt is likely to have started threads, and that style re-executes the binary instead of just forking. Inside the child I put an alarm(20) so that a hang becomes a signal death rather than a stuck suite. Both checks are combined into one exit code: the file was written and took under 2500 ms means 0, otherwise 1. I use std::_Exit so Qt's static teardown cannot change the result or hang on the way out.

The child also prints a marker to stderr saying "written" or "not written" with the elapsed milliseconds. The parent matches on "\[written after", so a failure report shows which condition broke. The test then pins down three things. The child exits with code 0. It reports the file as written. The timing limit holds even though the scheduler timeout is 5000 ms.